Loading a large uncompressed config file reads the whole file into memory and only then hands it to the XML parser. For a moment the file is held whole alongside the tree being built, so peak memory is far higher than it needs to be. The file should be parsed as it is read.

Today TLockedFile::ReadAll loops over ::read into a 64 KiB stack buffer. It retries on EINTR, turns any other error into TResult::FromErrno, and appends each piece to the QByteArray. The loader then needs all the bytes in memory before parsing starts. To parse while reading, the caller must be able to pull one piece at a time from the locked file. So I'll split out a Read(Buffer, Size, Count) primitive: it keeps the EINTR retry, reports how many bytes it got, and gives a Count of 0 at end of file. ReadAll becomes a loop over Read, so both paths share one error and interruption behaviour instead of repeating the ::read loop. Count is reset to 0 up front, so a failed call never leaves a stale count that a caller might feed to the parser.

The header also needs the new declaration. The config loader reads the first piece with Read, checks it for compression, and either uses ReadAll for the rest and inflates, or feeds each piece to the parser. Edge cases to test: an empty file (the first Read returns 0), a read interrupted by a signal, and a file larger than one buffer. A test should check that ReadAll still returns the same bytes as before and that repeated Read calls reach the end with Count 0 and an Ok result.